When the application refuses a top-level navigation in a window, the web process still sends the request. The load is abandoned only after it has already gone out. A refused navigation should be stopped inside the web process before its request leaves, so that nothing is fetched for a page the application said no to.

This must happen only for windows that have a navigation handler. Windows without one should keep loading exactly as they do now. Each web process needs to know which of its pages are judged in this way.

The web extension keeps a PageScripts record for each page id, holding the bootstrap script and the list of page scripts. It learns these in two ways. When the web process initializes, it receives an a{t(sas)} map of every existing page. Later, when a page first loads and was not described at startup, it receives a message carrying (s(sas)), an address plus scripts. Nothing in either payload tells the extension whether the window has a navigation handler. So the web process has no way to decide, on its own side, whether to hold back a top-level request. The only place a refusal can act today is the UI process, and by then the request has already been sent.

The cause is missing information rather than missing mechanism. The extension can already see each page's requests through WebKitWebPage signals. What it lacks is a per-page flag saying "this page's top-level navigations are judged". I mean to carry that flag with the data already sent per page. I will widen the tuple from (sas) to (sasb) and add judge_navigation to PageScripts, which read_scripts fills in. The UI side's scripts_variant sets the boolean from whether window.on_navigation is set. Because the startup map and the per-load message both go through scripts_variant, one change there covers both paths.

I considered sending a separate message to announce the handler, but that would create a second source of per-page state that could disagree with the scripts record or arrive after it. Folding the flag into the same tuple keeps it atomic with the page description and reuses the existing undescribed-to-described handoff in on_extension_message. The request watching itself belongs in its own unit, requests.cpp behind requests.hpp, with a watch_requests(page, judge, data) entry point. That keeps this file about scripts and documents. watch_requests needs a way to ask, per request, whether the page is judged. I will give it judges_navigation, which looks up the page id in Extension::pages and returns std::optional<bool>. The nullopt case matters: a page that is still undescribed has not yet been told either way. The request code then has to choose what to do in that window. That policy lives in requests.cpp and still needs a careful look there.

On edge cases, every type string has to move together or read_scripts silently returns nullptr. That covers the three G_VARIANT_TYPE checks, the two g_variant_get formats, and the iterator format at initialization on the extension side, plus the builder type and the send formats on the UI side. An older payload of type (sas) would be rejected outright, which is acceptable because both sides ship together. The gboolean must be read into a gboolean, not a bool, because g_variant_get writes a full gboolean. Pages created after startup are registered with watch_requests at on_page_created, before their scripts are known. That is exactly why the lookup happens at request time rather than being captured once.

The flag reflects on_navigation at the moment scripts_variant runs. If a handler is added after a page has been described, the extension probably will not learn of it until the next describe, and that needs checking against how handlers are installed.

A test should pin down three things. A window with a navigation handler that refuses a top-level URL never sees that request reach the network. A window without a handler loads normally with no judging. A page described only at first load, rather than at process startup, gets the right flag as well.